The windowing sources are not laid out the way the project's formatter would lay them out. Several case labels are packed onto one line, some case bodies sit on the same line as their label, and a few statements run past the column limit. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes the code harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them alone.

In the Windows key handling, windowKeyOf maps virtual-key codes to WindowKey values. Its switch packs stacked labels such as VK_MENU, VK_LMENU and VK_RMENU onto one line, and it writes most mappings as "case X: return Y;" on a single line. In handleKeyMessage, the loop that calls events->keyEntered once per repeatCount(lParam) is written as a single line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatter run over the file rewrites these spots.

The fix is to apply the formatter's layout and nothing else. Each case label goes on its own line, and each return is indented beneath its label. The for loop breaks after its header, with the call on the next line. I am keeping the loop without braces because that is what the formatter emits. Adding braces would be a style decision beyond formatting, and it would still count as a change to the code, however small.

I could instead tell the formatter to allow short case labels on a single line, which would leave the compact style in place. I am not doing that. Every other switch of this kind in the project would have to match that setting, and the goal here is that the existing configuration is the reference.

The same treatment is needed in the sibling sources that go with this file. In the X11 counterpart, windowKeyOf over KeySyms gets the same case layout. The wrapped conditions there in longProperty and primaryMonitor, and the long call in hasState, get reflowed. In the shared helpers, scanCode and the bitsPerPixel switch in windowArgumentsValid are reformatted, and the signature of windowArgumentsValid is joined onto one line. In the tests, the CentredPlace case table and the long ReactToKey rows are rewrapped.

The main risk is that I change a mapping while moving lines. The ordering of the labels and the grouping of fall-throughs must stay exactly the same. Every VK_ modifier other than Alt, including the Shift, Control, Caps Lock, Num Lock, Scroll Lock and Windows keys, must still fall through to WindowKey::kModifier, and the default must still return kCharacter. The PC BIOS scan-code values in scanCode must not move to a different key. In the tests, the comment "down, not towards zero" needs to stay attached to its row once the rows are packed, so it still describes the {639, 479, -1, -1} case.

No new test is needed, because behaviour does not change. The existing tests should all pass unchanged; that includes the centring table and the key-reaction table. A useful extra check is to run the formatter over these files afterwards and confirm it leaves them as they are. A diff that ignores whitespace should show no change in tokens.